The table-driven test for the search suggestions gives each user row its own count of down-presses next to the Starred flag. Those two fields must agree: a starred village comes first among the suggestions, and an unstarred one comes third, after the higher levels. Keeping them separate lets them drift apart. The number of presses should follow from Starred so the rows cannot contradict each other.

Today each row of the users table carries a Language, a Placeholder, a Picture, a Starred flag and a Downs count, and Choose is called with user.Downs. In practice Downs is 1 exactly where Starred is true and 3 where it is false. That is the ordering the test relies on: when the village is starred it leads the suggestions, and otherwise it sits after the two higher levels. Having Downs as a separate number repeats that rule and lets a row say something inconsistent.

I'm dropping the Downs field and passing user.Starred ? 1 : 3 to Choose. I'm also rewording the Starred comment to say "first, not third after the higher levels", so the 1 and 3 can be read straight from it. The three rows keep their language, placeholder, picture and starred values. The assertions stay the same: the placeholder text, that the tree has a selection, and that the selected ID is FSample.birch. So the test still checks that the tree opens at the chosen village, with the press count now derived from Starred.